Nothing tests the shot archive as a user meets it. With the archive set through VENTARO_ARCHIVE, every recorded shot should reach the database server exactly once, and the window should show the archive's state. If the server goes away in the middle of a recording, the shots must not be lost. They should wait in the journal and reach the archive once the server is back, with none dropped and none written twice. Without a test against a real server, a lost or duplicated shot after an outage could go unnoticed.

The recovery tests cover how the journal follows saves and discards, the answers to the recovery prompt, and a killed program leaving its shots for recovery. None of them start an archive server, so nothing checks the path from recorded shot to archive row. The risk sits in the outage case. A shot that fails to reach the server has to stay in the journal. When the server returns, every waiting shot has to be sent again, but a shot that already landed must not be sent a second time.

I want a real Postgres server and not a stub, because the failure I care about is a connection dropping under a live controller. The test starts the server through the PostgresServer helper and sets VENTARO_ARCHIVE to its connection string only while FakeDeviceSetup builds the application. It then puts the old value back, so no later test picks up this server. To read the results I open a second ArchiveStore named "check" and list all rows with an empty filter and open time bounds. The checking lambda reopens that store whenever it is closed, because the server restarts partway through. It returns the set of ids only when the row count equals the id count. A duplicated row then shows up as an empty set, and the count check fails instead of passing by accident.

The sequence is as follows. Connect, send two shots, and wait up to 20 seconds for two archived ids. Then check that the view's archive state label is visible. Before stopping the server I close the checking connection, so it does not hold the server open. With the server down I send two more shots and wait for the journal reader's unarchivedCount to reach 2. This shows the shots are being held back and not thrown away. Then I restart the server and allow 30 seconds for the archive to reach four ids, because reconnecting probably takes longer than a plain write.

The test has to pin down three things. After the restart, unarchivedCount is 0. Each of the model's four shotId values appears among the archived ids. The exact-once condition holds throughout. The new includes are the archive store, the Postgres helper, QLabel for the state label, and QSet. The view's archiveStateLabel accessor and the journal's unarchivedCount still need a look, to confirm they exist in the form the test uses.